When a QIF file holds several accounts, only the first account's "Opening Balance" entry is treated as a starting balance. Each later account's opening balance is imported as an ordinary transfer transaction, which is wrong. Those entries should create no transaction. The opening balance note should appear only when importing the account it belongs to.

Today ReadQif treats an "Opening Balance" payee with a bracketed category as the statement's opening only when result.lines is empty, no opening has been recorded yet and the entry carries no refusal. In a multi-account file, the second account's opening balance fails the empty-lines test. It falls through to the MaxStatementLines check and becomes a normal line, a self-transfer. I widen the condition so the entry is also dropped when it starts a new account's run, meaning the last line belongs to a different account. The entry is still recorded in openingCents only when no lines exist yet and no opening is recorded, so the statement's opening stays the first account's. An "Opening Balance" that appears after lines of the same account still becomes a line, and so does one with a refusal.

Because openingCents now always means the first account's balance, the import side must show the opening note only when no account is chosen or the chosen one is first in accounts. Tests should cover a two-account file with an opening balance in each. The second opening should produce no line, openingCents should equal the first, and importing the second account should show no opening note.